When the program runs embedded in a container or for automation, every session it opens connects at once and runs its start-up command. That happens even before anyone shows it. Such a session should wait until its view is first activated or automation drives it. Only then should it connect.

Today PostStartupCommand returns early only when Shift is held. Otherwise it posts kCommandStartup to the main window straight away. An embedded server therefore connects during opening, before the container has decided to show anything. I want a program-wide switch that the app sets when it starts embedded or for automation. It should be a static setter backed by a file-local flag, because the decision belongs to the process, not to a document. When the switch is on and the document was not opened by automation (m_bOpenedByAutomation), I only mark m_bStartupPending and return. The Shift check stays ahead of this, so Shift still suppresses the start-up entirely.

The view has to consume that mark. TakeStartupPending returns the mark once and clears it. In OnActivateView, an activation that finds the mark posts the same command. A deferred start therefore runs once, not on every later activation. The app's startup still needs to call SetProgramEmbedded. A test should cover four cases: no command is posted on open while embedded, exactly one is posted on the first activation, none follows on re-activation, and an automation-opened document starts immediately.